Formatting across the C++ sources and tests has drifted. Trailing comments are padded by hand into columns, long calls wrap in different ways from file to file, and include lists are not always sorted. As a result, whoever next runs the formatter produces whitespace-only noise mixed into real changes, and reviewers have to read past it. I want the code brought to the project's agreed formatter output once, with behaviour untouched, so that later diffs show only real edits. That includes the test helper that reads back spreadsheets and CSV files.

In this test helper, the `Workbook` struct pads its trailing comments with extra spaces so they line up in a column. `xlsx()` passes a multi-line Python script to `run(...)` with every continuation line indented under the opening parenthesis, which pushes the literals far to the right. Other files do the same thing differently: aligned member comments in `FakeClock`, `ResultList`, `CommandEntry` and the installer journal, different wrapping of parameter lists in `ProgramProof` and `ReportExport`, and a `TestEnv` include sitting out of sorted order. Nothing is wrong at runtime. The layout just does not match what the formatter emits, so any touch to these files drags in unrelated whitespace.

I would rather run the formatter over the whole tree in one pass than fix spots by hand. Hand edits would leave other files drifting and would need redoing the next time someone formats. For `xlsx()`, the formatter breaks after `const QJsonObject o =` and indents the `run(` call on its own line, which gives the long literals more room. Trailing comments on consecutive lines line up one space past the longest line before `//`, and a lone trailing comment gets a single space.

The main thing to watch is that only whitespace outside string literals moves. The embedded Python is a series of adjacent C++ literals, so each literal's contents, including the `\n` endings and the leading space on the `" for r in ..."` and `" 'types': t}}))\n"` pieces, must stay exactly the same or the script breaks. Include reordering is also worth a glance: if a header relies on an earlier include, moving `support/TestEnv.h` could expose that, though it probably does not. To check the result, the build and the existing tests should pass unchanged, and running the formatter again in check mode should report nothing left to change.